Opening a packed archive whose path names a named pipe or device can hang waiting for a writer, or is treated as if it were an archive file. It should be refused at once with a clear "Cannot open the archive" message, as other archive readers already do.

PackedArchive_C::Open calls ::open on the native path with O_RDONLY | O_CLOEXEC and then only checks that fstat succeeds. There is no O_NONBLOCK and no S_ISREG check. A FIFO therefore blocks in open, and anything else that opens, such as a device, passes on to have its st_size used as fileBytes_. The reading and copying code elsewhere is moving to vuOpenRegularFile, which refuses non-regular files without waiting and reports the reason in a text. I want this reader to use the same call so that the rule lives in one place and is not a second hand-rolled check.

I call it with its default link handling, which probably keeps today's behaviour of following a link to the archive. I pass the returned descriptor into fd_ through Release, because the object then no longer owns it. The error message now takes the helper's why text. If fstat still fails, its errno text goes into why, so both failure paths share one message. A test should point Open at a FIFO and check that it returns false quickly with the error text filled in. It should also check that an ordinary archive still opens.